While a song is paused, the desktop loop schedules its next frame a full idle period ahead and ignores that the open session asks for a frame sooner, for example because a subtitle change may be due. A paused video's subtitles can then show up late. The next frame should come at whichever is earlier, the session's own request or the period. Once no session remains, the plain period should apply again, and this needs a test.

In the Cadence tests the period after a frame follows the state after that frame. A paused app waits 16 ms, and the existing test already expects next_frame_at at now plus 16 ms. While a session exists, though, its frame step asks for a frame within 10 ms. If the loop computes next_frame_at from the period alone, that request is lost and the paused case sleeps 16 ms. The deadline should take the minimum of the period deadline and the session's requested wake-up, not replace one with the other. That way a playing state's shorter period is never stretched, and a paused or idle state still gets woken for subtitles. I still need to confirm where the loop sets next_frame_at and how the session's request reaches it.

The new test needs a real session. I give the host a MemoryOutput for audio, open the sine wav, pause it through app.app.session->pause, advance 16 ms and run a turn. It asserts the state is Paused, that next_frame_at is now plus 10 ms, and that sleep_ahead() is 10 ms, so the sleep itself honours the deadline. It then resets the session, advances 10 ms, and checks that the deadline is back at now plus 16 ms. The fixture is built with test::parts_with_clock(clock) instead of the designated initialiser, as in the other desktop test fixtures. DesktopParts probably needs more than a clock filled in now, and one shared helper keeps that in one place.